With AVX2 available, the render loop already steps oscillators and filters two voices at a time in eight-lane registers. The control-rate work for voices that tick still runs one voice after another on four lanes: oscillator increments from pitch and modulation, and filter coefficients. That leaves speed unused when many voices play. This work should also run two voices at a time on AVX2 and stay bit-identical to the voice-by-voice step. The test should prove that for every voice count up to the maximum, with pitch and cutoff modulation that differ from voice to voice.

Today `RenderFrames` handles each voice whose control counter runs out on its own. It calls `LfoCalculate`, `EnvCalculate` and `ModMatrixCalculate`, then `SubOscCalculate(*w, Splat(w->PitchMod))` and `FilterCalculate(*w)` inline before resetting the counter. The test `VoicesProcess.SameBitsAsOneVoiceAfterAnother` mirrors that. Every eighth step, both fixtures call `SubOscCalculate` with `Splat(0.0f)` and `FilterCalculate` voice by voice, for counts 1 to 7. It then compares the audio sum and the filter states, the shaper state and `FilterK`. So the test only checks the sample-rate grouping. It never exercises a paired control step.

My plan keeps the per-voice tick decision in the loop but moves the two control calculations out. Each ticking voice is collected into a small array, and that array is walked two voices at a time with `SubOscCalculatePair` and `FilterCalculatePair`. A leftover single voice gets the old four-lane calls. Collecting first, rather than pairing inside the loop, keeps the loop simple. It also leaves the LFO, envelope and mod-matrix order unchanged, and both kinds of ticking voice are collected into the same array. The eight-lane helpers are now needed in both the oscillator and the filter unit, so they move to a shared `Lanes8.h` instead of being defined twice. In `FilterSteps8` I keep each pair's `k` in a register instead of reading `FilterK` back. The value is the same, so the bits do not change. The pair function declared in the oscillator header falls back to one voice after the other when AVX2 is absent.

The test has to catch mistakes that zero modulation would hide. If a pair used one voice's `PitchMod` for both halves, a test passing `Splat(0.0f)` everywhere would never notice. So each voice gets its own `PitchMod` of 0.02·v and a `FilterCutoffMod[2]` of 0.1·v, alongside the existing reso mod. Fixture a keeps the single-voice calls with each voice's own pitch mod. Fixture b pairs voices and gives an odd last voice the single call, exactly like the render loop. With counts running up to `MaxVoices`, the spread of notes 20 + 15·v and velocities 40 + 10·v would probably climb out of a sensible range. I narrow them to 6·v and 5·v.

Running counts up to `MaxVoices` also covers the odd and even leftovers of the pairing and the sample-rate groups. The comment now names those groups as eight, four, two and one. The pair step writes more coefficients, so the compared fields grow to include `FilterG1` and `FilterGG4`, next to `FilterK` and the states. The eight-lane pass is still skipped when `ChooseAvx2` reports no AVX2.

Before finishing I still need to check that `FilterCalculatePair` writes every coefficient that `FilterCalculate` writes. I also need to confirm the eight-lane code avoids fused multiply-adds. Otherwise the memcmp checks would fail for reasons the sum alone would not explain.